A processing instruction placed inside an element, such as `<?pi Name='p'?>` within an FXPreset, should not disturb how the reader tracks element nesting. The document should still parse as `kOk`. The elements after it should be reported to the handler at their proper depth, and the enclosing element should close normally. Files with such instructions have to load like any other preset.

The reader hands each known element to the handler as a start call and an end call, and it tracks which element is open so that end tags match. A processing instruction probably goes through the same tag bookkeeping as an element. The likely fault is that it pushes an entry for itself and never pops it. That would leave a stale tag on the stack, so a following Parameter would be treated as nested under the instruction, and the closing FXPreset would probably fail to match. The sensible fix is for the instruction to pop exactly what it pushed. Skipping the push entirely would instead mean special-casing every place that reads the stack. I still need to check where that bookkeeping lives.

The test should parse an FXPreset that holds an instruction followed by a Parameter, and assert the result is `kOk`. The handler should see only the FXPreset and Parameter starts and ends, with no call for the instruction. Its recorded attributes should be `Name=p Value=1` on both end calls. So the instruction's pseudo-attribute is expected to appear alongside Value. I should confirm why the end-call attributes accumulate that way before relying on it.